In the NetCDF output, the processing parameters that are really codes are written as bare integers with no meaning attached. These include the chemistry type, the nutrient output channel, the standard adjustment, the processing trigger (nutrient and total alkalinity), the optical-correction switch and each DIC inlet's type. A reader of the file sees "OUTPUT_CHANNEL_SELECTION = 254" and has to find the instrument documentation to learn it means adaptive. Each such parameter should carry what its values mean, in a form CF flag attributes can use, so the files describe themselves.

Today `processing_parameters` builds a flat list of `ProcessingParameter` entries through a small `Parameters` helper. It has `whole` for integers and `real` for reals, and both go through `add`. `add` lower-cases the key, turns dots into underscores and prefixes the key with "KELPIRA.CHEMISTRY.". An entry holds only the key, name, value and an integer flag. Codes and counts therefore look the same to whatever writes them out, and the NetCDF writer cannot tell that `TYPE` is an enumeration while `MONITORING_CHANNEL_MEDIUM` is just a number.

I want each coded entry to carry its own table of value–meaning pairs, with each meaning a single word suitable for `flag_meanings`. The header type gains a small `ParameterCode` struct holding an int value and a string_view meaning, plus a span of them in `ProcessingParameter`. The span stays empty for plain numbers. The tables are fixed, so I make them `constexpr std::array`s at namespace scope in this file. A span into static storage is then safe to copy around with the parameter list. Storing owned strings per entry would copy the same tables for every file for no gain.

In the helper I add a `coded` method. It calls `add` with integer set to true and then attaches the span to the last element. `add` now initializes the new member explicitly as empty. The codes I list are: chemistry types 0–9, from generic through ammonia. Output channels are medium, short and long, plus 254 for adaptive; that set is not contiguous, which is why each entry stores its value and not just its position. Then come standard adjustment (standard1, standard2, linear_fit), the nutrient trigger (standard1, standard2, sample, blank), a plain off/on switch for optical correction, and DIC inlet types (unused, sample, certified_reference_material).

The total alkalinity parameters come from a generic field loop rather than named calls. There I special-case the name "PROCESSING_TRIGGER" after the f32 check and give it the TA trigger table: blank and sample, each for LED1 and LED2. If the field layout ever renames that key, the trigger will quietly fall back to `whole`. That is acceptable, but it is worth knowing.

Equality needs care. The defaulted `operator==` would compare spans, and `std::span` has no `operator==`, so it would not compile. Comparing span pointers would also be meaningless. The codes follow from the key anyway, so I write `operator==` by hand to compare key, name, value and integer only. Existing tests that compare parameter lists keep working unchanged.

Elsewhere, the NetCDF writer presumably needs to emit `flag_values` and `flag_meanings` for entries whose span is non-empty; I still need to look at how it writes parameters. A value outside its table, such as an unknown chemistry code, should still be written as the number, and the writer should not assume every value has a meaning. Tests should pin down that each coded key has the expected values in order, including 254 for adaptive. They should check that plain integer keys like the monitoring channels carry no codes, that the TA trigger picks up its LED table, and that every meaning is a single word with no spaces, so it is valid in a CF flag list.